The Windows and POSIX trace viewers each parse their own command line, with identical copies of the --version and --raw handling and the exit-code rules. Any fix to one copy can easily be missed in the other. Both viewers should share a single definition of this front-end behaviour, and it should work the same way as it does today.

Today each viewer's main builds a CLI::App called "trv81k-trace" with the description kDescription. It sets a --version flag that prints the name followed by TRV81K_VERSION, and it adds --raw, which sets showLength. A parse error goes through app.exit. When that returns zero, as it does for help or version, main returns 0. Any other code makes main return 2. If parsing succeeds, main calls Run(showLength). The Windows file and the POSIX file both contain this same block, and only the POSIX copy has the comment explaining why the codes are 0 and 2. The two copies will drift apart.

I am moving this into a single shared entry point, trv81k::ViewerMain(argc, argv, description, run), declared in trace/viewer_main.h. Each main then just passes its kDescription and its Run. I am passing Run as a callback rather than returning the parsed flag, so the error-return path stays in one place as well. The CLI11 include moves out of both viewers, so the new implementation file has to be added to both build targets and linked against CLI11. Tests should check that --version and --help exit with 0, that an unknown option exits with 2, and that --raw reaches Run as true and its absence as false.